The interpreter-facing definition of get_gpu_node_id (its name, calling flags and the docstring carrying the signature "get_gpu_node_id(cache_file_path=None)") should live in one place, beside the C entry that implements it. Today only the entry is exported, and a comment in the header restates its flags. This lets the flags and signature drift from the code. The function must stay easy to find by name in profiles.

Right now the header exports get_gpu_node_id_entry with a comment noting it is METH_FASTCALL | METH_KEYWORDS. Any code that registers it has to repeat that convention and supply the name and docstring itself. I want the entry's own file to own the whole PyMethodDef, and the header to expose only get_gpu_node_id_definition(), which returns a reference to it. The definition can sit in an anonymous namespace. The entry cannot: profiles taken with nox -s profile-hit look for zorf::python::get_gpu_node_id_entry, so it stays external, and I note why in a comment. I cast through void (*)() into PyCFunction to avoid function-cast warnings. The docstring ends in "--\n\n" so Python derives a text signature from it.

The header will need PyMethodDef, so it includes python/py_error.hpp instead of py_ref.hpp. The helpers from py_text.hpp now come from py_error, so the .cpp can drop both of those includes. Whatever builds the module table still needs a look, to switch it to the accessor. A test should pin down that inspect.signature reports cache_file_path=None, and that keyword calls still work.